The file manager knows where the app-state file lives and can move it to the previous-app-state slot, but it cannot write the current app state or read it back. It also keeps no record of when the application last left the foreground. The components that track app state and sessions need both pieces of information to survive from one run to the next, so they can reason about how the previous run ended. The file manager should be able to store, read and delete these two items. A missing or unreadable file should simply mean "nothing there" and should not cause a failure.

Today the file manager builds `appStateFilePath_` and `previousAppStateFilePath_` when it is created. It offers `moveAppStateToPreviousAppState`, but nothing writes or reads the app-state file itself. No file records when the app went to the background. The dependency container is also gaining a lazily built `DuviduAppStateManager` that takes this file manager. That manager probably needs a place to persist its state, and it probably also needs a timestamp for judging whether the last session ended in the background.

I'm adding a new path, `lastInForeground.timestamp`, set up next to the others in `initWithOptions`. It comes with a header accessor and a member slotted into the path list. For the app state, I serialize with `DuviduSerialization::dataWithJSONObject` over `appState.serialize()` and write with `duvidu_writeFileAtomically`. A crash in mid-write then cannot leave a half-written JSON file that the next start would have to parse. If serialization fails, I return silently. A failed write is logged with the path and the error text. Reading goes through the existing `readFile` and `appStateWithData`, and returns nullptr whenever there are no bytes.

For the timestamp I use ISO-8601 text rather than binary or a JSON wrapper. It is human-readable, and date helpers already exist for it, which means including `DuviduDateExtras.h`. Reading returns `std::nullopt` when the file is absent. It presumably also returns nullopt when the text does not parse, since the result comes straight from `duvidu_fromIso8601String`, which returns an optional. Deleting follows `deleteCrashedSession`: `fs::remove` with an error_code, so a missing file is not an error. The header comments should state these nullptr and nullopt contracts.

Tests should cover several things. A stored app state should read back equal. A stored timestamp should round-trip, though probably only to the precision the ISO string keeps. Reading either item with no file, or with garbage contents, should give an empty result and not throw. Deleting the timestamp twice should be harmless. After `moveAppStateToPreviousAppState`, `readAppState` should return nullptr.